When an axis title or label is drawn at an angle with a frame, the frame does not sit on the turned text. The frame box comes from a hand-made table of offsets per angle and alignment, and once it is turned about its own centre it lands off the text. For the rotated title, that also moves the area that counts as a hit. The frame should always be centred on the turned text, for every angle, side and alignment. Hit testing should then match what the user sees, and the table-driven guesswork should go away.

Today `TextFrameBox` starts from the draw point and applies separate adjustments for angles 90, 180 and 270. Each one branches on left, right or centre alignment, and some also branch on the `side` flag. The sizes are fine: the box is the widest line by n lines, widened by half a "W" on each side. The position is the problem. The box is drawn turned about its own centre, so the only thing that matters is where that centre lands. The hand-tuned offsets have no stated link to that. The rotated title case shows it: its bounds come out at {53, 299, 94, 312}, centred at (73.5, 305.5). The text it frames is centred at (73.5, 300).

I want to work the centre out from geometry rather than patch the table again. The lines of a block are stepped along one axis, so their mean point sits half of step times n+1 from the draw point along that axis. The alignment then moves the centre along the text's own direction: half the width one way for left, the other way for right, not at all for centre. The top or bottom setting moves it half a line height across the text. On the surface the text runs along (cos, −sin) and its downward direction is (sin, cos), so both shifts can be rotated by the angle. After that, the box is just centred on that point, with rounding, and keeps the same width and height. This covers any angle, not only the three in the table, and needs no special case for each side. I'm renaming `side` to `acrossX` because the flag now only says which axis the lines are stepped along. The call in `DrawAxisText` has to pass it under that name.

The edge cases are mostly rounding. Half-pixel centres go through `RoundToInt`, so some boxes move by a pixel compared with the old table even at angle 0. The Bottom 0 and Bottom 180 boxes are an example. I accept that, because the new positions follow one rule. One case, Left at 180, should come out exactly as before, which is a useful cross-check that the convention is right. Multi-line blocks depend on the `middle` term, and that term should still get a look with n greater than 1, because the existing cases here use a single line.

The tests need new expectations. The rotated title's bounds become {53, 294, 94, 307}, so the comment should give the centre as (73.5, 300). The probe at (73, 320) is no longer inside the box, so it moves to (73, 318). The "edges included" check moves to the new corner, (94, 307). In the table of angles and alignments, every row except Left 180 gets new boxes. The drawn text commands stay the same, which shows that only the frame moves and not the text.

A test should pin down that, for each side, angle and alignment, the frame's centre is the centre of the turned text. It should also check that hit testing on the rotated title follows the moved box, edges included. Hiding the title should still report no hit.